Small cloths currently step in one of two ways: over arrays, or through the particle system force by force. For small grids, the array path's setup probably costs more than it saves. Small grids should step in a plain loop over the pools instead. The result must stay bit-identical to the other paths, and the size where the switch happens should be adjustable per cloth.

Today the Cloth header offers two ways to step. If referenceStep is set, the step goes through ParticleSystem force by force. Otherwise, when stepper.accepts the cloth, it runs over arrays. stepsOverArrays reports the second case. For small grids I want a third way: a single loop straight over the particle and force pools, taken from a new cloth/flat_step.h. A per-cloth flatGridSize, defaulting to kFlatGridSize, picks flat stepping for grids up to that size and the array path for larger ones. I am keeping it as a field rather than hard-wiring the constant so that tests and benchmarks can force either path on the same cloth.

I am leaving stepsOverArrays unchanged in behaviour and only widening its comment, since flat stepping is still "not the reference". The step dispatch in the source file still has to read flatGridSize, probably comparing it inclusively with the grid size. I need to check how that interacts with threading, because the threads field says a small cloth steps on the calling thread anyway. Tests should check that flat, array and reference steps give identical bits across the threshold, at the boundary size exactly and one above it, and with pinned particles and obstacles.